The match HUD decides how long the hit counter stays on screen by reading the wall clock. Everything else in the match is stepped frame by frame and can be saved and restored, but the counter is not. After a restore, or when frames run faster or slower than real time, the counter disappears or lingers at the wrong moment. The counter should last a fixed number of match frames, the equivalent of the current on-screen time. Its state should be saved and restored with the rest of the match, so a restored match shows exactly what the original showed.

Today each seat keeps `hits_shown` and a `shown_until` timestamp. `note_hits` sets `shown_until` to `platform::ticks() + HIT_COUNT_SHOWN_MS` whenever `hits_taken` changes. `shown_hits` compares the current ticks against that stamp with a signed difference. So whether "%d hit" appears depends on real time, not on the frame. A restored state carries a stale timestamp, and a replay run at a different speed shows the counter for a different number of frames. The header comment even calls this "display state, not match rules", and that is the assumption I want to drop.

My plan is to count frames instead. The HUD takes the match's `fps` in its constructor and turns `HIT_COUNT_SHOWN_MS` into a frame count once, as `HIT_COUNT_SHOWN_MS * fps / MS_PER_SECOND`. Each seat keeps `frames_left` in place of the timestamp. For this to work, `note_hits` must run once per frame per fighter. On a new hit count it reloads `frames_left`. Otherwise it decrements `frames_left` until it reaches zero. `shown_hits` then only checks `hits_shown > 1 && frames_left > 0`. I could keep the clock and save its offset from the time of the save, but that still depends on real time and would not replay identically, so I'm dropping the clock. The platform include goes too.

To save and restore, I'll use a templated `fields` helper shared by `state_writer` and `state_reader`, matching how the training session is saved. Only the two seats' `hits_shown` and `frames_left` go into the buffer. The fighter pointer and the name image belong to set-up and stay out. The constructor's new signature means every place that builds a HUD has to pass fps, and those callers still need a look. They also need to confirm that `note_hits` really runs once per frame and that `save`/`restore` are wired into the match's state saving. Integer division may round a fractional frame count down.

Tests should pin down four things. A new string shows for exactly `hit_count_frames` calls of `note_hits` and then goes to 0. A single hit never shows. A repeated count without new hits only counts down. After saving mid-countdown and restoring into a fresh HUD, `shown_hits` matches the original frame for frame.